Saving a 24-bit image with an alpha channel as TIFF and opening it again does not give back the same colours. Wherever a pixel is partly transparent, its colour comes back darkened, and near-transparent pixels lose their colour almost entirely. The cause is that the stored colour arrives premultiplied by alpha. Round-tripping our own RGB and RGBA files should be lossless. Files from elsewhere that have unassociated alpha should also keep their stored colour as far as 8 bits allow. Grey and palette files whose orientation is not top-left should load the right way up.

Today `TiffCodec::decode` has two paths. Strip-organised palette and grey files of 1, 4 or 8 bits are read scan line by scan line in `decodeIndexed`. Everything else goes through `decodeRgba`, which calls `TIFFReadRGBAImageOriented` and copies the packed pixels into a 24-bit image. It adds an alpha channel when `hasAlphaSamples` finds associated or unassociated alpha as the first extra sample. libtiff's RGBA reader premultiplies unassociated alpha. So an RGBA file that this codec writes itself comes back with each colour scaled by its alpha. A pixel with alpha 10 keeps almost nothing of its colour.

The cleanest fix for our own files is not to use the RGBA reader for them at all. I want `decodeDirectRgb` for 8-bit RGB that is contiguous, not tiled and top-left. It takes either 3 samples, or 4 samples where the first extra sample is an alpha kind. It reads each scan line and swaps R and B into the image's storage order. When there are four samples, it copies the fourth byte into the alpha row. Before reading, it checks that `TIFFScanlineSize64` equals width times samples, so a mismatched layout fails instead of overrunning the row buffer. It skips rounding entirely, which is why I prefer it over fixing the colour after the RGBA reader. For files that still take the RGBA path, such as tiled, planar, 16-bit or other orientations, I undo the premultiplication. Only unassociated alpha needs this, because associated alpha was already stored premultiplied and libtiff leaves it alone. `unpremultiplied` returns the value unchanged at alpha 0 or 255. Otherwise it computes value*255/alpha rounded and clamps it to 255. The boolean in `decodeRgba` is true for the unassociated case, meaning libtiff premultiplied the data. At low alpha the result is still lossy, and that is accepted.

Orientation is a second issue. The scan-line reader ignores the Orientation tag, so `isIndexed` currently sends a bottom-up grey or palette file to `decodeIndexed`, and it is read upside down. I collect the shared precondition into `readsByScanline`: not tiled, contiguous planar config, top-left orientation. Both `isIndexed` and `isDirectRgb` use it. Anything else falls back to the RGBA reader, which honours orientation. For palette files that means a 24-bit result instead of a palette image, which is fine for rare files.

To avoid asking libtiff twice, `layoutOf` now reads the orientation (defaulted) and the kind of the first extra sample into `Layout`. `hasAlpha` replaces the free function `hasAlphaSamples`, and the dispatch in `decode` becomes a three-way choice. Edge cases: 4-sample RGB whose first extra sample is unspecified is not direct. It goes to the RGBA reader without an alpha channel, the same as before. A file with more than one extra sample reports a samplesPerPixel above 4, so it also takes the RGBA path. A failed scan line still clears the image through the existing `!status` branch.

The header comment at the top of the file needs updating. It should say that only top-down files take the scan-line path, that 8-bit RGB and RGBA take it too, and that unassociated alpha is un-premultiplied on the RGBA path.

For tests, the existing grey-and-alpha round-trip already writes a pixel with alpha 10. I add an exact pixel comparison of the original against the decoded image, which pins the colour under a nearly transparent pixel. A test for a bottom-left grey file and for a tiled RGBA file with unassociated alpha would be worth adding if fixtures can be built in memory.